On a machine without sound, the no-sound device always plays tracks at the pace they would be heard. Tests and headless runs therefore wait in real time for positions to advance and tracks to end. There should be a way to make no-sound playback run a chosen number of times faster.

Right now SilentSink advances its due time by frames divided by the rate, so it paces itself exactly like real sound. CodecLayer::openSink has no way to ask for anything else. I'm adding a noSoundSpeed to OutputSettings, with 1 as the default. openSink passes it through on the interface, in the audio namespace function, in the real codec layer and in this test fake. SilentSink then divides its time per write by that speed. I'm not scaling time inside Channel, because the channel already paces itself by how long the device says it has left. Putting the speed in the sink keeps the channel's pacing unchanged.

SilentSink clamps the speed to at least 1, so 0 or a negative value behaves like normal pace. Channel::play also has to reopen the sink when only the speed changes, not only when the kind changes. This fake just ignores the new argument. A test should check that a speed change reopens the sink and that no-sound playback ends in about 1/speed of the time.